The body tag text is rebuilt every time a colour changes. When a slider is dragged or the colour table is browsed, that can be on the order of a hundred times a second. Each rebuild makes a new string and appends to it a character at a time, so it allocates and copies on every update. I want tag building that stays cheap at that rate. It should be able to reuse a buffer the caller keeps, and it must produce exactly the same tag text as it does now.

At present BodyTagText makes a fresh QString, reserves 88, and appends "<body ". It then calls AppendAttribute for each category and closes with " >". AppendAttribute appends the attribute name, the "='#" prefix, and two hex digits for each channel. For each channel, appendHexPair calls RoundHalfEven once and appends two single QChars. So every tag pays for a new allocation plus many small appends. The owner, probably ColourDocument::BuildBodyTag, throws the string away once it has handed it to the view.

I'll split building from returning. WriteBodyTag clears a caller-supplied QString with resize(0), reserves 88, and writes into it. The document can then keep a tag_ member whose capacity survives from one call to the next. BodyTagText becomes a thin wrapper, so any other caller is unaffected. Inside AppendAttribute I compute the exact length first: the name, plus 3 for "='#", plus 6 hex digits, plus 2 for "' ". A small grow helper resizes by that amount and hands back a char16_t pointer, and the pieces are copied straight in. I could have kept append and only reused the buffer, but per-character appends would still cost bounds and capacity checks, so direct writes are the point.

There are edge cases. The 6 assumes three channels; ChannelCount probably equals 3, but I should check that. The sketch would also drift if a channel rounds outside 0–255, although the mask keeps each digit valid. I also need to confirm that resize(0) on a shared string detaches correctly, because the view may hold a copy of tag_. A test should pin the output byte for byte against known colours, including round-half-even values like 127.5. It should also check that reusing one buffer across calls gives the same text with no leftovers.